The helper that builds system colour values from a palette index sits at global scope in this colour header, under the very generic name SystemColor. Any code that includes the header gets that bare name in the global namespace, where it can clash with the user's own identifiers or other libraries. The Delphi-style constants such as clBtnFace and clWindow are the intended public surface and must keep their names and values. Only the helper should stop polluting the global namespace. A short comment should also say what a system colour value is.

Right now the header defines a global constexpr function SystemColor(int index). It returns a TColor whose value is 0xFF000000u ORed with the index. The twenty-five clXxx system constants, from clScrollBar at 0 through clInfoBk at 24, are all built by calling it. The cl constants are what callers are meant to use, modelled on the VCL names. The helper is only an implementation detail, yet it lives at global scope under a name common enough to collide with a user's own function or macro-free helper in another header.

The fix I want is to move SystemColor into the project's vx namespace. The cl* constants stay at global scope, since consumers rely on writing clBtnFace unqualified. Each constant's initializer becomes vx::SystemColor(n). The function stays constexpr, so the constants remain compile-time values and nothing about their bit patterns changes. The clBtnFace comment giving -16777201 still holds. I could instead make the helper a private detail by renaming it with an underscore prefix, or inline the literals into each constant. A namespace keeps the readable call form and lets code that genuinely wants to build a system colour from an index still reach it explicitly. I am also adding a one-line comment explaining that a system colour is the palette index with the high byte set.

The edge cases are mostly about who else calls SystemColor unqualified. Any other source file, probably in the same project, that uses the bare name will stop compiling and needs either vx:: or a using-declaration. I need to search the project for those uses. That includes the colour-to-RGB resolution just below these constants, which decides whether a value is a system colour. If it calls the helper or checks the high byte with its own literal, it should be checked for consistency. The rest of the file's contents still need a look. clNone at 0x1FFFFFFF and clDefault at 0x20000000 are not built by the helper, so they are unaffected.

Whether vx is already used elsewhere as the project namespace I should confirm, so this does not introduce a second naming convention. If other helpers in the header remain global, that's a later cleanup, not this one.

For tests, I want static assertions or simple checks on a few values. clScrollBar should equal 0xFF000000, clBtnFace should equal 0xFF00000F (the -16777201 in the comment), and clInfoBk should equal 0xFF000018. vx::SystemColor(k) should equal the corresponding constant. I would also like a compile-level check that a translation unit can declare its own global SystemColor after including the header without a redefinition error. That check pins down the point of the change.